The emit-roads test in the daemon IPC suite stops reading the stream at a plain end-marker event. That marker can reach the stream before sourced events still waiting to be normalized, so the test may stop early and miss them. The marker must arrive after them.

Today the test sends its refusals, then emits `{"event":"quarn.test.end"}` and collects with `events_until(*stream, "quarn.test.end")`. The events it later looks up with `find` may include sourced ones, meaning source plus kind. Those go through the normalizer. An emit that already carries a full event name probably skips that queue and is published at once. If so, the marker can overtake sourced events queued before it, and `events_until` returns before they land. The `find` lookups then fail only some of the time.

I don't want to add sleeps or retries to the test. Instead I'll send the marker down the same road: emit `{"source":"terminal","kind":"end"}` and wait for `quarn.terminal.end`. It then queues behind everything sourced that came before it, so its arrival means they have arrived. This relies on the normalizer keeping order, which I should confirm. The refusal expectations and the `emitted` reply stay the same. What the test pins down is that every event emitted before the marker is in the collected set. This goes along with the CLI work on losing nothing where the replay meets the live stream.